The test helper that builds an offload-header-prefixed packet writes the header and then grows the buffer to append the payload. It should size the buffer once and produce byte-identical output. A test fake's packet-write override also needs to match the engine's signature.

Right now `offloaded` allocates only `kOffloadHeaderSize` bytes. It sets `flags` and `gso_type` in the first two bytes and memcpys four 16-bit fields (0, `gso_size`, `csum_start`, `csum_offset`) starting at offset 2. It then appends the payload with `insert` at the end, which can reallocate and move the header it just wrote. I would rather size the buffer at `kOffloadHeaderSize + packet.size()` up front and `std::copy` the payload to `begin() + kOffloadHeaderSize`. That gives one allocation and a final layout visible at construction. A `reserve` followed by `insert` would also work, but it keeps the two-phase grow pattern. Value-initialization still zeroes any header bytes the memcpy doesn't touch. An empty packet copies nothing and is fine. I should check that `<algorithm>` is included.

Separately, the fake device's `write_packet` override should return `engine::IoResult<engine::PacketWrite>`, with `PacketWrite` qualified by namespace, so it matches the base declaration. A test should pin down the layout: total length is header plus payload, the header fields sit at their offsets, and the payload starts exactly at `kOffloadHeaderSize`.